The printing code mixes two naming styles. Internal helpers and the page-sink interface use capitalised names such as Open, Deliver, ActivePainter and DeviceFont. Nearby private members like begin, openWriteThrough and refused are camelCase. This makes it hard to tell which methods are part of the printer-style surface and which are plumbing. The plumbing should read in the project's camelCase style, with no change in behaviour.

PrinterPage opens its sink and lays out the PDF writer in begin(), which is already lower-case. It then calls sink_->Open(), ActivePainter(), Deliver() and Discard(), and implements MetricsDevice, DeviceFont and DefaultPenWidth as overrides of PainterSurface's pure virtuals. These are helpers, not the printer-style surface that callers drive through PrintText, DrawLine, EndDocument and AbortDocument. I want them in camelCase: activePainter, metricsDevice, deviceFont, defaultPenWidth and deviceLineHeight, plus open, deliver, discard and deliveredTo on the sink. The same goes for applyDeviceSetting, setPrintQuality, documentFile and PainterSurface::lineHeight. EndDocument and AbortDocument keep their names.

This is a pure rename, so every override has to move together with its base declaration, or the override specifiers will fail to compile. That covers PageSink and its two implementations (the PDF-file sink and the CUPS-queue sink), PainterSurface and its two subclasses (PrinterPage and TextCanvas). It probably also covers whatever base declares applyDeviceSetting, setPrintQuality and documentFile. Callers of LineHeight and DocumentFile elsewhere, and any test doubles of PageSink, still need a look. Nothing about ordering changes: EndDocument still forces a painter so an empty document prints a blank page, and it discards on failure before throwing. The existing printing and canvas tests should pass unchanged once they use the new names. A test-side sink fake compiling against the new interface is the useful check.